Settings-style windows open even when the file they show cannot be read. The user then sees blank or default values, and pressing OK writes those values over the real file. Instead, the user should be told which file failed and why, and the window should stay closed.

Today the base dialog builds its controls lazily. The first time setVisible(true) runs, it sets controlsBuilt_ and calls buildControls(). After that it hands over to QDialog. Nothing runs before the window appears that could load data and refuse to open. So a subclass that fails to read its file has no choice: it shows placeholder values, and OK would save them over the file. I'll override exec() to call a virtual loadForShowing() first. It returns true by default, so existing dialogs are unaffected. On false, exec() calls setResult(Rejected) and returns Rejected without ever opening the window, so callers that check the result see a plain cancel.

A loader runs before the first showing, but it probably needs to fill widgets that don't exist yet. So I'll move the build-once logic into an ensureControlsBuilt() that both setVisible() and loaders can call. This keeps buildControls() running only once, and Set_Lang() can still check controlsBuilt(). The loader owns the message to the user, and that message must name the file and the reason. Only exec() goes through the load; a plain show() does not, which probably needs a look at callers. Each dialog that reads a file still has to implement loadForShowing(). Tests should check four things: a refusing loader makes exec() return Rejected and the window never becomes visible; the default path behaves as before; calling ensureControlsBuilt() ahead of time and then showing the window builds the controls only once; and result() reads Rejected after a refusal.